Chord subdivision of curves works only from absolute tolerances, so the work it does depends on a curve's size in model units rather than on its shape. A circle of radius 10^12 at the chord query tolerances needs on the order of 2^26 chords, and only the fixed record cap stops it, at 2^18 records per curve. A file made of large curves, or of curves far larger than the model they belong to, then costs a great deal of time and memory. I want each curve's chord count to follow its size relative to the model's extent, so the work of a file stays proportional to the number of curves in it.

Today SubdivideSpan splits a span whenever ShouldSplit, comparing against the caller's SubdivisionTolerances, says so. It stops only at kMaxSubdivisionDepth or when appended plus waiting records plus the current span reach kMaxSubdivisionRecords. That cap is the only thing holding back a huge curve. The existing test even relies on it: a 10^12 circle fills exactly kMaxSubdivisionRecords records. Absolute deviation and short-span tolerances mean nothing next to a curve that large, and shrinking the global cap would hurt ordinary curves without fixing anything.

My plan is to let the tolerances carry an optional model extent, defaulting to 0 so existing initializers like kChordQueryTolerances stay valid. From that I work out per-curve limits once, at the starting span's first midpoint. The span size is the largest distance among the two ends and the midpoint. When the extent is 0 or not usable, that size stands in for it. Deviation is raised to at least 1e-6 of the extent and short span to at least 1e-9 of it. The record budget is kFewestChords plus kChordsPerExtent times the curve's share of the extent, with the share capped at 1. kMaxSubdivisionRecords stays as the absolute ceiling, still needed for curves that swing at every scale. Because the limits come from the first evaluated midpoint, mayGrow must not apply a budget before they exist. The cosine limit stays the caller's, since a turn is scale-free.

For edge cases, write the comparisons so that a NaN or infinite size, extent or tolerance leaves the caller's values unchanged and gives the fewest chords plus one extent's worth. A degenerate starting span whose size is zero falls in the same group. The surface polygonizer has its own ShouldSplit that takes the tolerances directly, so it needs to move to the limits too, with the cosine limit passed alongside. Other callers probably want to fill in a real extent, which still needs a look.

The tests should pin down several things. The 10^12 circle must still come out as a whole chain from 0 to 6, with no gaps. Its count must roughly match a unit circle at the proportionally scaled deviation, and stay under kFewestChords + kChordsPerExtent. A wave run against a fixed extent must get the full tolerance-driven count when it is as large as the model. At a thousandth of the model it must get few chords, and when far larger only the one-extent budget. ChordLimitsFor itself must keep a caller tolerance that is already above the extent floor.